When an audit finds files that are new or have moved and I answer Yes to update the list, the list has to stay readable by the standard sum tools. That includes a list in the reversed layout, with one blank between digest and name, as md5 -r writes it. If the rewritten entries use the two-blank layout, md5sum and the other tools take the extra blank as part of the name, so those files fail. Updated lists should keep the layout they already have, so `md5sum -c --strict` and the program both accept every entry.

The audit path (RunAudit in AuditMode::Audit) offers to add new entries to an existing list and to rewrite the entries for moved files. Probably it writes those entries in the usual "<digest>  <name>" form no matter how the list was written. The sum tools settle a list's layout from its first line. In a single-blank list, a later two-blank line is then read as a name that starts with a blank, " <name>", and the check fails. The new and moved entries need the layout the list already has. I still have to see where the audit job composes its lines and whether the layout worked out when the list was read can be passed through to it. That seems better than guessing again from the entries being written or always using one fixed form.

The case I most want covered is a real name that starts with a blank. When the first line's name has no leading blank, that line fixes the layout. After that, " b.bin" is a genuine name and must survive both the reading and the rewriting. A moved file in a subdirectory ("Sub/c.bin") and a newly created file ("d.bin") cover both kinds of rewritten entry.

The test should run for every kind in SumKinds and skip when a tool is not installed. It builds the list with the tool itself and turns the two blanks into one with sed. Then it moves c.bin into Sub, adds d.bin, and answers the audit's question with Yes. It checks that "List Updated" is logged and that `<tool> -c --strict list` exits 0, printing the list if not. VelmarSays must report all four names as OK, including " b.bin" with its leading blank. The test needs the audit job and list-kind registry headers for RunAudit, AuditDialog, AllListsFilter and ListKindOf.